The pref store's metrics hooks do nothing. Reading a JSON pref file should add its size in kilobytes to "Settings.JsonDataReadSizeKilobytes." plus the file's spaceless base name, on a 1 to 10000 range in 50 buckets. Write counts should go into their linear histograms (minimum 1, maximum the given max, max + 1 buckets, uploaded). Today both are silently dropped, so we cannot see how large pref files get or how often they are written. Each pref file should report under its own histogram name, repeated reports should not pile up extra histograms, and recording must work from any thread.

Right now RecordJsonDataSizeHistogram and AddWriteCountSample only cast their arguments to void. Their comments describe the histograms they are meant to feed, but no sample is ever recorded. Other hooks of this kind elsewhere, such as the temp-file failure counter, the message-loop problem counter and the Windows file error and flush timers, are being filled in the same way. Those can keep their histogram in a function-local static because each has a fixed name.

I cannot copy that static-local pattern here. The read-size name depends on the file's spaceless base name, and the write-count hook takes its histogram name as a parameter, so one static would lock in whichever name came first. Calling the factory on every sample is not an option either, because each factory call builds a new histogram. So I keep a name-to-histogram map in a leaky lazy instance, guarded by a lock, and put it behind a small templated helper that takes the name and a factory lambda. The helper builds the histogram only when the name is missing from the map and returns the cached pointer after that. Leaky is the right choice because histograms live for the whole process, and pref stores may record during shutdown. The lock matters because different pref stores probably read and write on different sequences, including worker-pool threads. The lock only covers the lookup and the one-time creation, which is cheap.

Read sizes come in as size_t and the sample type is narrower, so I clamp kilobytes to kSampleTypeMax before casting to keep a huge file from wrapping into a negative or bogus sample. Write counts already arrive as int and are passed through unchanged. The read-size factory takes the name string, and the linear write-count factory takes c_str(). The lambdas capture the name by reference, which is fine because they run synchronously inside the helper. I need to add includes for the histogram, lazy-instance and lock headers, plus <map> and <algorithm> for std::min. I also drop the "hook is filled in" wording from both comments.

A test should read a pref file and check that a histogram named after its base name exists with one sample in the expected bucket. Recording twice for the same name should reuse one histogram and give a count of two, while two different names should end up in separate histograms. A write-count sample should land in a linear histogram with the requested bounds. Ideally, an oversized kilobyte value should be recorded at the maximum bucket rather than wrapping.